The output-file helpers declare their zeroed `struct stat` buffers in a form that some compilers or tools we build with probably reject or flag. The file should build cleanly everywhere, with the same refusal and error messages for existing, linked or directory paths.

In `OpenOutputFile`, `DescribeWriteError` and `OutputRefusal`, the stat buffer is declared as `struct stat info {}`: an elaborated type name and a variable name followed directly by a braced initializer. Standard C++ accepts it, but putting `struct stat` right before an identifier and braces is a form that some compilers, formatters and analyzers probably misparse or warn about. I think that is the likely source of the build noise. I'm not changing any logic. The buffer still has to start fully zeroed before `fstat` or `lstat` fills it, so that `st_mode` and `st_nlink` are never read uninitialized when a call fails.

I'll switch to copy-list-initialization, `struct stat info = {};`. It value-initializes the aggregate exactly as before and is the plain form every toolchain accepts. I'll keep the `struct` keyword because `stat` also names a function. Other places in the project may use the same brace form, so I still need to search for them. A test needs no new behaviour, only a clean build on the affected toolchain. Existing tests should keep passing: a symlink gives "it is a symbolic link…", a directory gives "a directory of that name is in the way", and an existing file without overwrite gives the --overwrite hint.